The app's message boxes behave inconsistently. Each window builds its own, so some show text as plain text and others let Qt guess rich text. Some use a hard-coded title, and the right-to-left setup is copied from place to place. The rename confirmations and warnings should look and behave exactly like the main window's dialogs, so that user-supplied names are never read as markup and the title stays the same everywhere.

In this file the rename host keeps its own anonymous-namespace `programTitle`. `askYesNo` and `report` each build a `QMessageBox` by hand, set right-to-left, and call `exec`. Unlike the main window's `ask` helper, they never call `setTextFormat(Qt::PlainText)`. So a rename prompt holding a file name with angle brackets could be rendered as rich text. The main window and the properties pane each carry near-copies of the same logic. I'd rather fold all of them into one shared builder in `lorvane`. I don't want to copy the missing `setTextFormat` line into one more place. The builder is a `Message` constructed from text and icon, with optional `buttons`, and it returns the `StandardButton` from `exec(parent)`. It always applies the title, RTL and plain-text format.

`askYesNo` keeps mapping `Icon::Question` to Question and everything else to Information, with Yes/No buttons. `report` stays a Warning, and I'm assuming the builder's default buttons give a single Ok, like the old call. That default needs checking in the header. With `programTitle` gone, the anonymous namespace is left empty. I'll leave it in place for now. A test should confirm the rename prompts use plain text, the shared title and RTL, and that only Yes returns true.